Removing an unused swap or old lock file gives callers no chance to make a last check while the file's lock is held. A caller may need to confirm something under that lock and keep the file if the check fails. Today it is removed the moment the lock is taken.

Right now RemoveUnused takes only a path. The POSIX version opens the file and takes its lock with LockWithin(fd, 0). It then checks StillNamed and unlinks the name. The Windows version locks with LockNow and deletes by handle. No caller code runs between taking the lock and removing the file, so a caller that wants to check under the lock cannot. Checking before or after the call leaves a window where the lock is not held.

I'm adding a callable parameter, settle. It is a std::function<bool()>, so an empty one means "no check". Each backend calls it right after the lock succeeds and removes the file only when it returns true. When settle keeps the file, the result stays kFailed, and the Backend comment should say so. The change has to reach everything that passes the call along: this header, the POSIX and Windows implementations, PosixBackend, BackendWrapper, and RemoveUnusedSwap.

Tests should pin down four cases:
- an empty settle removes the file as before;
- a settle returning false keeps it and gives kFailed;
- settle is never called when the lock is held elsewhere (kExists);
- settle is never called when the file is absent.